The stderr progress bar only moves within a genre when the job has exactly one genre entry. With several entries it sits still for the whole of each entry, however many hits it fetches. The bar should advance with the hits of the entry under way for any job, the same way the window's bar and taskbar do.

Today the printer keeps m_hitsDone and m_hitsTotal beside m_position and m_maximum. status() fills the bar as kWidth * m_position / m_maximum, and only when m_maximum == 1 does it switch to the hit counts. A long genre in a many-genre job therefore looks stalled. The window has its own version of this special case, the m_barCountsHits flag. I want a single rule that blends entries done with the hits of the current entry, kept in one shared place. So the printer holds a JobProgress instead of the two hit fields. reset() sets its maximum, hits() passes the counts through, step() calls beginEntry() once m_position is bumped, and the window holds the same type.

The old code guarded m_maximum > 0 before dividing. The new fill divides by m_progress.maximum(), so I need to confirm that JobProgress never reports zero, including before reset() runs and for an empty job. The "n/m" text still prints m_position and m_maximum, so that count stays per entry. Tests should pin down three things. A multi-entry job with hits partway through an entry gives a partial fill between the entry marks. A one-entry job still fills by hits. The next step starts that entry's hits from nothing.